The window system layer gives dialog procedures no way to ask the operator a yes/no question. It also does not say how a list control exchanges text. A serial-port dialog needs both, so it can offer a list of devices and confirm before replacing a link. The default answer must be No.

The window system interface has message_box, which only informs and returns nothing. No dialog can get a decision back from it. DialogControls says nothing about lists, so set_text and get_text have no defined meaning for them. I'll document the list convention in the class comment: the lines go in as one text separated by '\n', and get_text returns the picked line, or empty when none is picked. That keeps the existing text-based interface and avoids adding list-specific calls. I'll add ask_yes_no(text, caption) as a pure virtual that returns true for Yes. Giving message_box a return value would instead change every existing implementation.

Every implementation has to override it. The Qt one probably uses QMessageBox::question with No as the default button, and test doubles can return false. The tests should pin down several things: Yes and No map to true and false, the caption and text reach the box, and No is the default. For the list, they should cover splitting into lines, the first line being picked after set_text, an empty list giving an empty text, and a double-click sending IDOK.